Several places that clean up typed-in text (void reasons, exchange notes, Cashea order references and settlement notes, store settings) each carry their own ASCII-only trim. They leave non-breaking and other Unicode spaces in place, so values pasted from other apps keep invisible padding. The shared text trim would fix that, but it currently rewrites invalid UTF-8 bytes anywhere in the string as U+FFFD, which would quietly change stored notes and references. Trimming should only remove Unicode whitespace from the two ends and keep every byte between them exactly as given.

Today trim_text converts the whole input with utf8_to_code_points, walks in from both ends past is_unicode_space code points, and converts the surviving middle back with code_points_to_utf8. Only when nothing is trimmed does it return the original text unchanged. Whenever a space is cut, the whole middle is re-encoded. The decoder maps any malformed byte (a stray continuation byte, a truncated sequence, an unknown lead byte) to U+FFFD and moves on by one byte, so a single leading space is enough to turn every bad byte inside the string into the three-byte replacement character.

That has not mattered much so far, but I want the sale, Cashea and settings code to drop their local `trimmed` helpers and call trim_text. Those helpers cut only " \t\n\v\f\r" and copied the rest byte for byte. Switching them to the current trim_text would widen what counts as space, which is the goal, but it would also start rewriting bytes in reasons, notes and order references, which is not.

One option is to keep the code-point round trip and map each code point back to its byte offset. A simpler one is to stop building a u32string at all. I will pull the per-position decoding out of utf8_to_code_points into a helper, decode_one, that returns the code point at byte i and its length, with U+FFFD and length 1 for a malformed byte. utf8_to_code_points becomes a loop over that helper and produces the same result as before. trim_text then works only on byte offsets. It advances the start past space code points. It scans forward from there, moving the end to just after each code point that is not a space. Then it returns the substring between the two offsets. The middle is never decoded into a new string, so whatever bytes it holds come out untouched.

For edge cases: a malformed byte at either end decodes to U+FFFD, which is not a space, so trimming stops there and the byte is kept. A raw 0x85 byte is malformed on its own and is kept, while the encoded U+0085 is trimmed. Input made only of spaces leaves the start at the end of the text with the end equal to it, so the result is empty, and empty input gives empty output. The old shortcut for "nothing trimmed" is no longer needed, because the substring is then the whole text. The decoding rules themselves do not change, so overlong or surrogate forms are read exactly as utf8_to_code_points reads them.

Besides this file, each caller needs `base/text.h` included and its local `trimmed` removed. The settings update probably uses it for several fields, and that still needs a look. Callers that already use trim_text, such as the cloud join code on the store code and sync token, get the byte-preserving behaviour automatically.

Tests should pin down several things. A string with leading and trailing spaces around an invalid byte keeps that byte exactly. NBSP, U+3000 and U+2028 at the ends are removed. An all-whitespace string becomes empty. A trailing lone continuation byte survives. Plain ASCII padding trims the same way the old helpers did. A test of utf8_to_code_points on malformed input should confirm its output has not changed.